When the log file cannot be created in the log folder, the logger quietly writes to a file in the current folder instead. If that also fails, it runs with no file at all. Those stray files are beyond any cleanup or size limit.

The running log file also grows without bound, even though a total size budget for the log files is configured.

A start that cannot create its file should fail cleanly and leave nothing open. A file over the budget should stop, saying so. Received text logged with escaping must never be able to pass as a log line of its own.

Today `logger::Init` builds the `TextFileSink` and carries on whatever the sink managed to do. The existing test shows the result. A folder sitting where the file should be sends the log to `./viriz.fallback_test.log`. If the current folder is also blocked, the logger still reports itself enabled and writes nowhere. A file in the current folder is one that `ScheduleCleanup` never visits and that no budget covers, so it can grow and stay there forever. I want Init to check `is_open()` on the sink right after creating it. If the sink is not open, Init resets the sink, closes the memory log it may already have opened, and returns false. The sink has already reported why through debugger output. Keeping the fallback and just bounding it would still leave files outside the log folder, so I am removing it rather than patching it.

The test for this should cover both settings of the memory log. It should also create the memory-log folder first, so the memory-log path really gets opened before the failure happens. After the failed start I check three things. Fatal is not enabled, `LogFilePath()` and `MemoryLogPath()` are empty, and nothing appears in the current folder. Then the same logger object starts in a usable folder. That proves the failed attempt left nothing half-open.

For the budget, `max_total_bytes` currently reaches only the cleanup request, which deletes old files but never limits the running one. I will give the sink the budget with `SetBudget`. Once the file crosses it, the sink writes one last line and stops writing the file, while the memory log keeps every line. That line reads "[logger] the log files exceed their budget of 8192 bytes: the log file stops here, the memory log goes on". I am keeping the memory log going because it is bounded by its own ring, so dropping lines there would buy nothing.

The test runs both synchronously and asynchronously. It checks that the lines in the file are numbered in order with no gaps, that fewer than all 200 made it, and that the file is above the budget by less than 400 bytes. That overshoot is the crossing line, the last line and the shut-down line. The memory-log dump must still hold line 198.

The budget covers all the log files, not only the running one, so the sink needs the total size of the others. The cleanup already walks the folder, so it can report that total. The request gets the running file's path, so the cleanup neither counts nor deletes that file. It also gets a `kept_bytes` callback that stores the total into an atomic the sink shares. Relaxed ordering should be enough for a byte count. Until the cleanup reports, the count is zero. A second test captures the request through `SetCleanupScheduler` and feeds it 14000 bytes after 20 lines. It then checks that the stop comes within the next 20 lines.

Beyond the logger, the cleanup's delete errors collapse into one line with a count and the first path, shown escaped. Those assertions belong in the cleanup tests. I also need the `log_text.h` escaping helper here. The test I want logs received text containing CR LF, a line head copied from the real log format, a tab and an ESC. The decoder must find exactly one NOTICE line, with the characters shown as \r, \n, \t and \x1B.